When a stored value such as the full-open TPS reading is requested while the live stream is stopping, status lines like "*0&1&2#" can still arrive first. The router takes such a line as the answer. It should skip these status lines and complete only on the real value line.

Right now RouteStoredAnswer appends each piece to received_ and walks it line by line. The first line that is not blank after trimming is kept as the answer. It then sets answerReady_ and clears request_. If the stream has just been stopped, a status line that starts with '*' may still be in flight when the request begins. That line becomes the stored answer, and the real value that follows is lost.

The fix is to pass over trimmed lines that start with '*' in the same way blank lines are passed over. The loop then keeps looking for the value. Later text is still cut off once the answer is found. Matching on the leading '*' is probably enough, since real answers are numbers. I also need to update the comments on ReceivedText and on the routing function. The test should feed "*0&1&2#\r\n" and check that it does not complete the answer. It should then feed "4.41\r\n" and check that the answer completes with exactly that line, line end included.